The new-game test that checks the open dialog is gone before the start events sometimes hangs. On a busy machine, the file dialog can reject the fixture file as missing and leave a modal warning up. The test should tolerate that and finish reliably, just more slowly.

Right now the test polls every 10 ms for the active modal widget. When it finds the QFileDialog, it stops the timer, selects the fixture .snr file, and invokes accept directly. The dialog reads its folder in a thread of its own, so if the file is chosen before the folder is read, the dialog may call the file missing and pop a QMessageBox. The timer is already stopped by then, so nothing dismisses the warning or retries, and newGame never returns.

I want to keep the timer running. On each tick, if the modal is a QMessageBox, I reject it and return. If it is the file dialog, I select the file and accept again. Queuing the accept keeps the retry from nesting inside the timer slot, since accept may itself open the warning's modal loop. Once the dialog closes, later ticks find no modal and do nothing. The test still asserts the dialog is gone before the start events. I'll add a comment explaining the retry.